The forms server can record form uses and issue hand receipts, but it cannot say how much stock a station holds or warn when a form type runs low. Clerks and administrators need to see stock on hand and set per-station minimums, through both the message protocol and HTTP.

Today RequestHandler::Run knows message types 33 through 38 and 41. Anything else throws a RequestError, and its text lists the types the server answers. Record-usage requests and hand receipts each go to their own answer function before the form-history branch. Two stock messages are now planned, 39 for stock on hand and 40 for setting a minimum. Both have to be routed, and the unknown-type message has to name them, or it will mislead clients. I am sending both types to a single AnswerStock, not writing one branch per type. They share parameters (station, district, form type) and the protocol/Stock.h types, so one function can build the reply for either. I put that branch next to the receipt branch so it runs before the history and report dispatch.

Permissions differ between the two. A read needs viewer or above. Setting a minimum needs a clerk of the station or an admin. AnswerStock probably enforces this through the Stock and SetStockMinimum members, which throw StoreError::Forbidden. The header needs those declarations, and the HTTP side needs the /v1/stock, /v1/stock/minimum and /v1/alerts paths, with PUT bodies required to be JSON. Tests should check three things: that 39 and 40 no longer get "not known", that a viewer sending 40 is refused, and that the error text for an unknown type lists 39 and 40.